When a kill cuts short an in-place save of a project file, it leaves behind a copy of the file's previous text, and nothing tells the user. The next save should say, exactly once, that the earlier write was interrupted and may have left the file incomplete. It should name the copy that still holds the old text and leave that copy in place.

A save that writes over a project file in place first keeps the previous text in a sibling file named after the target, with a ".quill-old-" suffix, the writer's process id and a counter. If the process dies partway, the project file can be torn and the kept copy stays behind. Today a later save probably ignores such a copy, so the user never learns that the file may be damaged or where the good text is. The editor and the site generator need the same notice, so the check probably belongs in shared support code that all of these writers call.

The edge cases are these. Only copies left by an ended process count. A copy whose writer still holds it locked must not be reported. Each copy is reported once, across repeated saves, and is never deleted. This test writes a torn project file and a copy tagged with an ended process id, then saves twice. It pins a single dialog with the exact wording, and the copy's contents still being "previous".